When the summary command creates a new library and the process gets SIGINT, SIGTERM, SIGHUP or SIGPIPE partway through, a temporary file (and maybe its write-ahead log) stays beside the library. An interrupted run should leave the folder as it found it.

Today a signal-time cleanup of temporaries only exists around writing the summary to an output file. The `TemporaryFileCleanup` scope lives inside `if (m_o.output)`, and the summary's `WholeFile` registers with `reportTemporaries()`. The library is opened earlier, in `openLibrary`, through `LibraryStore(path)`. When no file exists it creates a ".new-" temporary beside the path, builds the schema in WAL mode and links it into place. That temporary is known to nothing, so a signal leaves it and its log behind. The catch-and-unlink only handles exceptions.

I'll move `TemporaryFileCleanup` to the top of `run()` so it covers the whole run, the library included. Then I'll pass `&reportTemporaries()` to `LibraryStore`, which passes it through `openLibraryDatabase` to `createLibraryFile`, now built on `LibraryTemporary`. The parameter defaults to nullptr so other callers still compile. A test should fork, raise each signal at the first statement and at close (when the WAL exists), check the child died of that signal, and check that the folder is empty.